Turning the command-line options into the request the plan works from is private to the run command. Explain and emit must read the input names from the data the same way. They should share one mapping, not keep a copy that can drift.

Today `run_request` builds a `PlanRequest` from `Options`. It copies the key and data paths and sets the columns from `has_target`, `target_name`, `inputs` and `keep`. It sets the dialect from `csv`, the delimiter with a '\n' line end, and `strict`. When a plot path is given it adds "--plot" to `needs_target`, and it always lists `out_path` as "output". Explain and emit now go through `plan_input_names`, so they need exactly this request. Copying it into a third place would let the three commands disagree about columns or dialect.

The builder depends only on `Options`, so I am moving it next to `parse_command_line` as `plan_request` and declaring it in the options header. I keep its body unchanged. Old callers of `run_request` must switch to the new name. The emit header then no longer needs `Options` or `<cstdio>`. Explain also passes `out_path` as an output, and whether that affects its checks still needs a look. A test should pin down that every field, including the "--plot" entry, matches what run built before.